The viewer has no working import from camera media. The file menu has a "copy to the default folder" entry (Pause key), but it is bare: there is no window that lists a card's files and copies or moves them into dated sub-folders of a destination. Inserted removable media are only noticed by a plain timer. I want a proper camera-media import. It should start to the standard destination, to the current folder, or from the current folder. A watch should notice newly inserted media and offer to import or open them. It matters because getting photos off a card is the main way pictures reach the viewer.

Today TForm1 declares CopyDef1 among the file-menu actions. The file-menu source creates it with the Pause shortcut, and nothing else backs it. In showEvent, setup_RemovableDisk only starts or stops m_mediaTimer. No model of which removable volumes exist is kept, and nothing reacts when one appears. The new TCopyFiles dialog in the frames layer does the listing, planning and copying. What is missing is the main form's side: entry points, a menu, and a media watch that can call the dialog.

I'll give the import its own section of the form, with a CreateImportActions called alongside the other Create* calls. It gets its own source file, matching how the tools, markers and file menus are split. CopyDef1 moves there and loses its place among the file actions. CopyDef2, CopyDef3, a tool-bar button, N20 and Tool_DCF1 join it under an m_importMenu. The three ways of starting become one CopyDef(TImportStart) with Standard, ToCurrentFolder and FromCurrentFolder. That is simpler than three near-identical slots. ShowImportWindow takes a prepare callback, so each way only sets the caller source, destination or countdown before the window runs. m_copyFiles holds the window while it is shown, and ImportWindow() exposes it. I avoid holding it longer, so nothing points at a closed dialog.

The watch replaces the raw timer. showEvent calls StartMediaWatch(setup_RemovableDisk). A TMediaWatch polls through a TMediaProvider, so tests can hand in their own volumes instead of real /dev devices. MediaTimerTimer(react) lets the first poll only learn what is present, without asking about cards that are already in. MeidaTimerAssist(root) handles a newly found root; I keep the odd spelling so the name matches the existing handler names. m_mediaAsking guards against the next poll opening a second question while one is open. A watch should probably also stay quiet while an import window is up. OpenMediaFolder covers the "just look at it" answer.

RunImportWindow and RunCopySetup are std::function hooks, like ShowPopup, so tests avoid modal loops. Tests should pin down several things. Each TImportStart must set the expected source or destination on the window. A provider that adds a volume must lead to exactly one question, and nothing is asked for volumes present at start. Turning the setting off must stop the watch. I still need to check whether m_mediaTimer has other users before dropping it.